The fault table test for the emulator only checks stalls that last a fixed 1000 ms. A stall with a duration of 0 should mean the pad never answers the matching frame at all, even after a long wait. That case has no test, so a regression would go unnoticed. Each test case should be able to set its own stall duration.

Today every row in the `EachKindHitsTheChosenFramesOnly` table builds its fault with the duration set to the literal 1000. The existing Stall row sends P01, waits about 500 ms, sends I050, waits another 500 ms and sends P01 again. It expects the stalled reply to arrive once the second is up. No row can ask for anything else. The semantics I want pinned down is that a duration of 0 stalls for good: the pad sends nothing back, even after a long wait, and the connection stays open. I am assuming the emulator side already treats 0 that way, or is being changed to. That needs a look in the fault handling code.

Rather than add a separate test, I give `FaultCase` a defaulted `durationMs` field set to 1000. All existing rows keep their behaviour without edits, and the fault config reads the value from each case. The new row stalls the first P01 with a duration of 0, waits about 60000 ms, sends P01 again, and expects empty output with `closes` false. That checks both that the stalled frame is never answered and that the second P01 gets no answer either. The header comment also needs an update so it no longer says every rule stalls for 1000 ms.